The offline pass that advances the song without mixing keeps its own copy of the tick-and-clock stepping that the block renderer uses. It also keeps its own check for a running pattern loop. The two copies can drift apart, and then song length or position no longer matches what is heard. The offline pass should step through the song exactly as playback does, sharing a single definition.

Today advanceWithoutMixing repeats the body of the loop in renderBlock. When tickFramesLeft runs out it runs sequencerTick and reloads the tick length from tickFrames, never less than 1. It then takes the smaller of what is left of the tick and the frames remaining. It adds n*20/882 to playTimeMs, one run at a time, and then moves tickFramesLeft and framesMixed on. The offline file also has its own patternLoopRunning, which clamps the channel count inline, while other code clamps it through channelsInUse. Any fix to tempo handling or time rounding would have to be made in both places. That is the drift I want to remove.

I'll pull the step out as advanceSong(int32_t frames), returning how many frames it moved, and have both renderBlock and the offline loop call it. I'm not choosing a mixing flag on renderBlock, because the offline path has no ring block to fill. The offline caller passes a uint32_t, so I clamp each call to INT32_MAX and loop. advanceSong always moves at least one frame, so the loop ends. patternLoopRunning and channelsInUse become shared declarations in the sequencer header. A test should check that offline playTimeMs and framesMixed, and the row reached, match rendering the same number of frames block by block, including across a tempo change made inside a tick.